The batch thumbnail command keeps its own private routine for writing a PNG file atomically, duplicating logic that probably exists or is needed elsewhere for exporting surfaces. The thumbnail command should write PNGs through the project's shared export path, so there is one implementation with consistent error reporting.

Right now the thumbnail batch command defines WritePngFile in its anonymous namespace. It opens an AtomicFileWriter on the target path and returns errorString() if open() fails. It then writes the image as "png" through a QImageWriter on the writer's device, preferring the file's error text over the writer's when the write fails. Finally it returns an empty string on a successful commit() and the file's error otherwise. This is generic atomic-PNG logic that does not belong in a command file, and it needs the QImageWriter and AtomicFileWriter includes only for this purpose.

I'll delete the local helper and those two includes, include print/SurfaceExport.h, and have the thumbnail command call the PNG writer there instead. Whether that header already offers a helper with the same contract (empty string on success, error text otherwise) still needs a look; if it doesn't, I'll move this logic there unchanged so other callers can reuse it. The call site needs updating to the shared name. Tests should check that an unwritable destination gives a non-empty error, that a failed write leaves no partial file behind, and that a successful run produces a valid PNG.